The headless `vantrel-sim play` command cuts the stock and writes a JSON report. It cannot show what the machined part looks like, and it says nothing about the interference checks the window runs during a play. Scripts and CI that play programs without the window therefore cannot get a picture of the result or see any collisions. I want `play` to optionally write a PNG of the machined stock, drawn as the window would show it. I also want the report to list the check findings, with a way to turn the checks off, and, for milling, to give the height range of the remaining stock.

Right now `runPlayCommand` parses its options, sets the work budget on the session controller and calls `runNow(mode)`. It then builds one JSON line from the `PlayResult`, the view's cut and changed step counts, and a removed volume. That volume comes from an inline call to `measureRemoved(*before, s.stockGrid, s.stock, kind)` made while the JSON is being built. There is no picture output, and the report does not mention the interference checks, even though `PlaySession` now owns a checks object that the cutting view feeds on every step while the checks are active, and on every pass, piece and block.

For findings, I set `session.checks().enabled` from a new `--no-checks` flag, which defaults to on. After the play I append `findingsJson(session.checks().findings())` to the report. That helper is probably declared in the check command's header, which the new `check` subcommand also uses, so I include `cli/check_command.h` rather than writing a second serializer. The flag only switches the checks off for this play. I still need to confirm that the findings list is empty rather than stale when the checks are disabled.

For the picture, the PNG has to show the state after cutting, but the drawing object must be attached to the view before the play starts so the view draws as the window does. So I construct a `PlayedScene` from `s`, `session` and `headless.mainThread` before `runNow` and hold it in a `unique_ptr`. I create it only when `--png` is given, so plain `play` keeps its current behaviour. Its constructor sizes the client area, repaints the scene and calls `setDrawing`. Its destructor detaches the drawing again, which matters because the session outlives the scene in this function. Another option would be to render afterwards through the existing `render` command path. That would lose the drawing that happens during the play, and it would duplicate scene setup that `PlayedScene` now keeps in one place.

I move the `measureRemoved` call out of the JSON expression into a local `m`, because I now need three fields from it. For milling and other non-turning kinds I add `height_min` and `height_max`. For turning I leave them out, since a height range of a lathe stock is probably meaningless there. The PNG is written after the JSON string is built but before it is printed or saved. If `scene->write` fails, I report the path and error on `err` and return 1 without emitting a report, so a caller never gets a report that claims success with a missing picture.

Tests should pin down several things. `--png` without an argument returns the usage error 2. `--no-checks` yields an empty `findings` array. A milling play reports `height_min`/`height_max` and a lathe play does not. An unwritable PNG path exits 1. Without `--png`, the earlier report keys (`blocks`, `end`, `position`, `cutting_time_min`, `warnings`, `passes`, `cut_steps`, `stock_changed_steps`, `removed_volume_mm3`) are all still present. The usage strings, here and in the main help text, need the two new options.